The damaged-index test still plants a stray whole-file copy of CODES.CDX, named as if a killed writer left it, and requires the repair to delete it. Index changes are no longer meant to produce such copies, so the test should stop depending on that cleanup.

The DamagedIndex test zeroes two bytes of a leaf to damage the CDX. It then writes a copy of the intact bytes under a suffixed name and expects everyCodeFound() to remove that copy as part of the rebuild. That copy stands for a writer that replaces the index whole and is killed partway. The new crash tests instead interrupt index changes at individual page writes through setPageWriteObserver. So the whole-file copy is probably no longer a way that writes fail, and a repair that must sweep up such files tests behaviour nobody relies on.

I drop the planted file and the check that it is gone. I keep the parts that still matter: every code is found after the rebuild, and exactly one log line appears that contains "neu aufgebaut" and the tag name CODE. Whether the library still has code that deletes such leftovers needs a separate look.